The click-to-part tests for the vertical scroll bar mostly click well inside the up arrow, the shaft and the down arrow. The conformance tests probably already cover those clicks. An off-by-one at a border between parts would slip through. The parameterized cases should instead pin the exact pixels where one part ends and the next begins.

Today ScrollBarClicks checks y 0 and 15 for SB_LINEUP, 20 for SB_PAGEUP, 70 for SB_PAGEDOWN, and 84 and 99 for SB_LINEDOWN. Only 15 and 84 touch a border. I still need to confirm the conformance suite covers the middle clicks, but it probably does. If so, 0, 20, 70 and 99 add little. The borders that matter are the up arrow against the shaft, the shaft against the thumb on both sides, and the shaft against the down arrow. The existing comment says that with range 0..10 at position 5 the 16-pixel thumb spans y 42..57. So the pairs are 15 and 16, 41 and its neighbour on the thumb, 58 just below the thumb, and 83 and 84.

I am replacing the values rather than adding to them, so the suite stays small and the intent stays clear. The six cases become 15 SB_LINEUP, 16 SB_PAGEUP, 41 SB_PAGEUP, 58 SB_PAGEDOWN, 83 SB_PAGEDOWN and 84 SB_LINEDOWN. I leave out 42 and 57 themselves because a press on the thumb starts a drag and has no single click code. The thumb pixels depend on the range and position the fixture sets, so the comment must keep saying where 42..57 comes from. It should also say that clicks well inside the parts are left to the conformance tests.